When the operator opens the logo picker or the live-folder picker, the system file dialog can open underneath the always-on-top broadcast windows (the stats tower and the ticker). Then it cannot be seen or used. On a first start the main console, with its notice and Folder... button, can also sit hidden beneath them. A folder picked in the dialog should also be recorded in the system's own path form, the same as a path typed by hand.

Today ApplicationEvents1Deactivate makes Stats and Msg top-most whenever the program loses activation. It does this without re-creating the native windows, so they don't blink on air. A file dialog from QFileDialog takes the activation itself, so opening one triggers that same path, and the broadcast windows jump above the dialog. I want every file dialog to run inside a small wrapper. The wrapper marks a DialogOpen flag and drops the top-most hint for the duration. The deactivate handler checks the flag and leaves things alone. That means the existing flag-toggling loop has to work both ways, so I'll pull it out into SetBroadcastOnTop(bool). It skips windows whose hint already matches `on` and sets or clears only that bit, still passing the flags straight to the QWindow. Clearing the hint only during the dialog is better than dropping top-most altogether: the windows must stay above other programs once the operator goes back to them. I don't restore top-most after the dialog on purpose. The next deactivation does that.

Both Button7Click and ButtonFolderClick go through the wrapper, taking the dialog call as a std::function<QString()>. ButtonFolderClick also passes the chosen folder through QDir::toNativeSeparators before handing it on as UTF-8, so it matches a path typed by hand. In the idle step, an empty configured folder means a first start, and I raise and activate the console. A test should check that DialogOpen suppresses the top-most switch. It should also check that SetBroadcastOnTop(false) clears the hint without re-creating the windows, and that separators come out native.